The hostile-store tests hard-code the store's schema as just the case table and the extra table. The store the program creates now has more tables beside those, holding a case's rows, plus their indexes, so these assertions are stale and break every time the layout grows. The tests should compare against whatever a fresh store actually contains, so they keep checking that nothing foreign slips in without being edited each time.

Two tests pin the schema literally. In ABackupOrImportBringsOnlyTheCases, after a restore or import and an AddCase, the store's objects must equal exactly "table case_data" and "table case_extra". In AnImportFileIsNeverChanged, the extra-only import file must contain only "table case_extra". Both lists are wrong once the program makes tables beside these for a case's rows, with indexes. The point of the first test is not that particular list. It is that the result holds nothing beyond what the program itself would build. So I add a helper that opens a fresh CaseStoreFixture and returns Schema of its database. That is the reference, and it follows future layout changes automatically.

For the extra-only file, the expected set is that same fresh schema with "table case_data" taken out, using std::erase on the vector. This presumes the extra-only file is built with every companion table except case_data. I still need to check how that file is produced. If it is made a different way, the expectation has to match that instead. Sort order is unaffected because erase keeps the order Schema returned. The tests should keep asserting exact equality, so a stray table or index brought in by a hostile backup or import still fails.